In the dB calculator form, the example sentence "In un dispositivo che presenta un guadagno o una attenuazione di DB :" does not fit its label and gets cut off. The whole sentence should be readable. The dB example value and the example voltage input next to it should stay on the same line and stay aligned with each other.

Today Label4 starts at x=360 and is 5800 wide, so it ends at 6160. The lbldbesempio label sits at 6200, just after it. The sentence is long and probably does not fit in 5800 twips, so its tail is clipped. The txtvoltesempio box on the next row is also placed at 6200 with width 1200, matching lbldbesempio above it.

I could shrink the font or wrap the text onto two lines, but that would break the row rhythm of the form. Instead I widen Label4 to 6060, so it ends at 6420. I move both lbldbesempio and txtvoltesempio to 6450, keeping a small gap, and narrow them to 1000 so they stay a matched column. Their right edge moves from 7400 to 7450, so I still need to check that this fits inside the form and clears any controls to the right. 1000 twips should still show a typical dB value and voltage. A layout check should confirm the sentence renders fully and that the two controls share left and width values.